The filter validator checks every input character by searching the whole filter-character list, which gets slow for long inputs and long lists. The check for plain ASCII characters should be cheap. Results must stay exactly the same, including for non-ASCII characters, stray bytes in the list, and a list that is replaced by a new one.

Today the character test searches FFilterChars for each character of the input, and StoreFilterChars simply assigns the string. I want to keep the ASCII members of the list as bits beside the string, in two 64-bit words (FAsciiListed), so the test for a code below 128 is one bit lookup. Anything else still goes through the list in a small Listed helper. Sorting the list or using a set would also work, but the bit table is tiny and easy to keep in step. The cost is that every write has to rebuild it, so StoreFilterChars moves out of line. The public setter probably goes through it too, but that still needs a look.

The split between the two words is where an off-by-one would hide, so a test should use '?' and '@' (codes 63 and 64) together and one at a time. A byte such as 0xFF, which is no character, must not set any bit or count as listed. Setting the list a second time must clear the old bits and not add to them, and a non-ASCII character like 'é' must be dropped along with 'a'.